The Options dialog lets users set grid line width, proxy host and port, and how many automatic backups are kept. It offers no way to choose where stock quotes come from, and no place to enter the API key that the Alpha Vantage source needs. Users should be able to pick Stooq, Alpha Vantage or the classic source. They should also be able to type a key that is kept in the password store rather than in the settings file. Leaving the key field empty must keep whatever key is already stored.

Today the dialog's constructor builds three group boxes: grid, connection and backups. showFields copies an OptionsValues into the spin boxes and line edits. applyRead builds an OptionsValues from a SettingsRead. save() checks the port, stores fieldValues() into values_, emits saveRequested and accepts. Nothing in that path knows about a quote source. The settings side now reads and writes a [Quotes] Source entry, and it can keep a per-source key in the secret store. The dialog is the missing piece that lets the user change either one.

I don't want to widen OptionsValues. Those values travel through saveRequested to MainWindow::optionsSaved and into SettingsSave in several places. The source is a plain string, and the key must never end up in the settings file. So I keep both as separate members next to values_. quoteSource_ starts as "stooq". applyRead takes it from read.quoteSource, and save() sets it from the combo's current data. The key is held in quoteKey_ only after a save. takeQuoteKey hands it over once through std::exchange, so MainWindow can pass it to setQuoteSourceKey for "alphavantage" and the dialog doesn't keep it afterwards.

The combo gets three items in a fixed order: Stooq, AlphaVantage, Classic. Each shows quoteSourceCaption as its text and stores quoteSourceName as its item data. That way, what is saved is the stable name and not the caption. The key field uses password echo mode. Its placeholder and tooltip say that a typed key replaces the stored one and an empty field leaves the stored key alone. That matches MainWindow, which only writes the key when takeQuoteKey returns something non-empty. It also means the dialog offers no way to clear a stored key, because setQuoteSourceKey removes a key only when given an empty string, and that call is never made.

showFields now also selects the combo entry whose data matches quoteSource_ and clears the key field. If the stored name is unknown, or empty, findData returns -1 and std::max(0, …) falls back to the first item, Stooq. Clearing the key field every time means a typed but unsaved key doesn't come back the next time the dialog opens. This is probably also the path reject() takes when it resets the fields, but that still needs a look. I call showFields(values_) once the combo has its items so the initial selection is right. applyRead assigns quoteSource_ after it copies the proxy, port and backup count from the read values. Whether it then refreshes the fields through showFields, so the read source shows in the combo, needs checking.

On the MainWindow side, collectFor fills s.quoteSource from quoteSource() and optionsSaved takes the key. Settings writes Quotes/Source only when the string is non-empty. The header also needs a forward declaration of QComboBox and an include of <utility> for std::exchange.

A test should check these things. The combo lists the three sources in that order, with the names as their data. applyRead with "alphavantage" selects that entry, and an unknown name falls back to Stooq. After save(), quoteSource() reflects the combo. takeQuoteKey returns the typed key once and an empty string after that. Saving with an empty key field leaves takeQuoteKey empty, and cancelling discards a typed key.